When an extraction fails, the error box shows only a bare result code. The output text then ends with the summary block and never says what that code means. Two cases are especially unhelpful. An archive refused as a zip bomb, where several entries share one entry's data, returns code 9. A damaged archive returns code 10, and one inconsistent entry still makes the whole archive unreadable even when the other entries are fine.

The wanted behaviour is that, after the summary, the output carries one line in the program's language explaining the code. A damaged archive should still extract its good members. The password prompt should mask what the user types.

Today UnzRun calls reportFailure when reportErrors is -1 and the result is nonzero. It then sets the output text to the old text plus unzSummaryBlock and a CRLF, and stops there. Nothing in the output translates the number the user sees in the message box. My plan is to keep the failure condition in a local variable and reuse it. When it holds and texts_.resultLine(result) is not empty, I append that line and a CRLF after the summary. Gating on an empty line means codes that have no explanation add nothing. Success adds nothing either. The line comes from the texts object, so it follows the chosen language, EN or IT.

On the engine side, libzip rejects the whole archive with ZIP_ER_INCONS when a single entry is inconsistent. I want to read the central directory myself and reopen the archive through only the trustworthy entries. If that reopen also fails, the engine prints "damaged zip archive" and returns UnzDamaged. If it works, extraction runs, a damaged flag makes extractMembers return UnzDamaged, and the good members are still on disk. That needs archiveSize_ and an archive file descriptor kept for the engine's own reads, plus the new headers. Separately, the password prompt gains Prompts::Echo::Password, so the input box needs that parameter.

There is an existing test where the pass fails with code 4. Its expected output has to grow by resultLine(4) and a CRLF after the zero summary, which confirms the ordering. The password test should also check that the echo mode is Password.

For the new data-driven test, I build two archives. The bomb is a zip of three 5000-byte files that is rewritten so the entries share the first entry's data. The damaged archive is a raw two-entry zip whose entry count is set to 7. I run each in EN and IT, expecting the message box with the code and a start result of 9 or 10. The output should contain kRule, CRLF, then the line's opening words, so I am anchoring on the rule separator and not just a substring anywhere. The test should also pin that a.txt exists only for the damaged case (result 10): that checks that damaged archives still yield their good entries, while the refused bomb writes nothing named a.txt.